When the device cannot be read during a file comparison or a write check, the failure text shows only a bare result code, for example "result 3". People seeing it cannot tell what went wrong. The message should say what the code means as well as its number.

Right now compareDeviceWithFile and verifyWrite set c.failure by formatting the number from core.read() as "result %1". The scan code and the command-line summary are moving over to a shared helper, resultWithText, which puts the code and its meaning together ("result 3: communication error"). These two comparison failures should read the same way, so I format them as "could not be read (%1)" and "could not be read back (%1)" and fill it with resultWithText(c.result). I won't build a separate lookup here, because one helper for all result text keeps the wording consistent. This file probably already gets resultWithText through its existing includes, but I still need to check that. It also needs a look whether the helper handles codes it has no meaning for, and what it prints then.

The condition c.result != kResultOk and the early return stay as they are. Only the wording changes. A test should check that these failure strings carry "result N: " followed by text, the same way the read-fault test now checks for "failed (result \d+: \S".